The program builds and exits at once: there is no window, so nothing can be compared. The application window needs to exist. It should open maximised at no less than 1024×768 and show a heading, a short Italian description, and sections for the two input files, the options and the output. It needs the buttons "Avvia", "Anteprima chiavi elaborate", "Reset" and "Crediti", a log and preview area, and a status line. Reset must return the whole form to its defaults. Errors and credits should appear as dialogs. The heading must look the same on Windows and Linux desktops.

Right now the application source holds only a one-line comment saying the class is built by the window code, and the entry point is a stub that returns 0. So nothing creates a window or wires any action. The start-up code that is taking shape creates the Tcl interpreter with Tk, applies the clam theme, sets the icon, and constructs `ExcelComparatorApp` with a `TkDialogs` before entering `Tk_MainLoop`. That constructor and the methods behind the buttons have to exist here.

Order matters in the constructor. I set up the window first: title, a 1024x768 geometry and the same minimum size. Then `form_.create_fields()` runs before any widget is made, so every `-textvariable` or `-variable` binds to a Tcl variable that already exists rather than one Tk creates empty. The Tcl commands are registered next and the UI is built last. Maximising differs by windowing system. On x11 the `-zoomed` attribute works and `wm state zoomed` does not, so I branch on `tk windowingsystem`.

The buttons call back into C++ through commands under `command_ns`. I could register a separate command for each file, but `select_file` and `load_sheet` really take a file number. So I register one command each and check the argument: exactly one integer, and it must be 1 or 2. Anything else throws `Failure`, which probably reaches the user through the command layer rather than crashing. `handler_command` builds the `-command` value as a proper Tcl list, so the namespace and argument are never pasted together as raw strings. The action bar is a small table of name, label, handler and right padding, because four near-identical blocks would drift apart.

Layout has one subtle point. The status label is packed with `-side bottom` before the log frame. On a short screen the expanding log then gives up height first and the status line stays visible, while the on-screen order is still log above status. The log starts with "Applicazione pronta." written straight into the text widget, not through `log()`, because `log()` also copies its message into the status variable, and the status should keep its initial text. `log()` itself turns the widget editable, appends, scrolls to the end, disables it again and runs `update idletasks` so progress shows during long work. For the heading font I take "Segoe UI" if `font families` lists it. Otherwise I fall back through DejaVu Sans, Liberation Sans and Helvetica, and finally to the family of `TkDefaultFont`, which always exists. That way the 18-point bold heading never silently shrinks to a bitmap default.

`reset_form` has to match the startup defaults exactly. It clears both stored tables with their source paths and empties the path, sheet and column fields and the output path. It sets compare mode to "equal", output mode to "matched_file1" and join mode to "left", turns case-insensitivity and both strip-spaces flags on, and turns regex, lowercase, uppercase and internal-space removal off for both sides. It also empties the regex pattern and replacement fields, clears the value lists of the four combos and logs "Form resettata.". Credits and errors go through the injected `Dialogs`, so tests can stand in a fake. `table()` returns null when a slot is empty, and `_store_table`/`_clear_table` keep each table and its source path in step. The file, options and output section builders and the other handlers still need their own implementations and need checking against the header.

Tests should pin down a few things. A file-number argument of 0, 3, a non-integer, or more than one argument must be rejected. After reset every field must hold the defaults above and `table()` must return null for both files. `log()` must update the status variable, and credits and errors must each call the dialog once with the right box kind.